When a large backend list comes back, such as the connection list, several full copies of the same data stay in memory together. These are the raw response body, the parsed answer, and the rows the screen builds from them, and all of them live until the handlers are done. The body should be let go once it is parsed. A screen should be able to keep just the rows it uses, without the answer still holding them too.

Right now the completion handler of the data task gets the body as a const QByteArray reference. BackendCallRun::start forwards it the same way to handleCompletion. handleCompletion parses it with BackendAnswer::fromBody, and success handlers receive a const BackendAnswer. So the body stays alive for the whole handling, even though nothing reads it after parsing. The answer's data, envelope and json also keep the rows while the screen copies them into its own list. To fix this, the body has to be passed by value along the whole chain, moved at each step: the reply lambda, URLSessionDataTask::finish, the CompletionHandler typedef, and the lambda in start. Then handleCompletion owns it and can clear it right after fromBody, before logging and before the handlers run.

For the answer itself, a const copy would not help. Handlers need to be able to take the data out. So BackendCall::Handler and handleAnswer take a mutable BackendAnswer&. BackendAnswer gets a takeData that hands back data and also strips "data" out of envelope and json, so nothing else still refers to the rows. Calling it a second time returns undefined. An answer with no envelope, such as a bare array, keeps its json unchanged. Code that still wants the whole answer afterwards probably needs a look. A test should pin down that status, code and message survive a take, that the envelope and json no longer carry data, and that the bare-array case stays whole. ConnectionListVC should take the rows and move them into its own storage.